Several GUI page test classes each define their own identical helpers for switching to a tab page and clicking a cell on the whole-island canvas. The copies should be kept in one place so every page test behaves the same way and later changes happen once.

Right now the Objects page test has its own ClickCanvasCell. It moves the mouse to the point (4x+1, 4y+1) on FlickerFreePaintBox2 and left-clicks there, which assumes a 128-cell sample drawn at 4 pixels a cell in the whole view. The Pages and Tiles tests carry the same helper word for word. ShowPage, which sets the current widget of the PageControl1 tab widget, is copied into the Pages, Tiles, LineDrawing, Mines and Terrain tests. All of these classes already derive from WindowHarness, which provides Child, Control, MoveMouse and Canvas, so that is the natural home for both helpers. Putting them there avoids a separate utility header.

WindowHarness then needs QTabWidget included. Each per-class copy has to go, or it would shadow the harness version. The Terrain test's ClickCell uses CellToPixel and is a different helper, so it stays as it is. The LineDrawing test's free CellPixel function probably stays too, but I should check it. I add no new tests. The existing page tests should still pass unchanged, and that shows the shared helpers work the same way the copies did.